Two test files each carry their own copy of the same preprocessor check for AddressSanitizer. They use it to skip tests that limit the address space, since the sanitizer's shadow memory cannot fit under such a limit. The duplication should go: one shared definition that every test can reach, so the detection stays consistent.

Right now each of the two test files defines a file-local constexpr bool addressSanitizer through the same nested #if chain. The chain checks __SANITIZE_ADDRESS__ first, which GCC sets. If that is missing it uses __has_feature(address_sanitizer), which is Clang's spelling. Otherwise it falls back to false. The copies are identical today, but nothing keeps them that way. A third test that limits memory would probably paste the chain again.

I'll move the detection into the shared test-support header, next to the small fixtures there. I'll declare it as inline constexpr, so including it from many translation units doesn't break the one-definition rule. The nested __has_feature test has to stay inside its own #if defined(__has_feature) guard, because compilers without that macro would choke on the call. Both test files then drop their local copies. I still need to check that each one includes this header and that the removed copies sat in anonymous namespaces, so the global name doesn't collide with anything. Under ASan the address-space-limited tests should still skip, and without it they should still run.